When the program is already running, starting it again with `/page <name>` should bring the existing window to that page instead of leaving it where it was. Right now nothing proves this works.

The rules are:
- `/page restore` shows Restore.
- `/page settings` shows the settings page, headed by its first sub-page, General Settings.
- `/t` shows Registry Scan.
- `/page 4`, `/page Settings` and a bare second start must leave the current page alone and still exit with 0.

This needs an end-to-end test that checks the running window's visible heading. It should also save a screenshot of the scan page for review.

The existing process tests, such as the delayed-start one, check behaviour through log lines. Nothing checks which page the already-running window shows after a second instance starts. The only outside signal of the current page is the heading label on the main window. I read it by control id 1282, which I still need to confirm against the dialog resource. I can't use `GetWindowText` here: for a window in another process it only returns a caption, and the label has none. So I send `WM_GETTEXT` with `SendMessageTimeoutW`, which the system marshals across processes. I use `SMTO_BLOCK` and a 5000 ms timeout, so a hung or missing window shows up as "(none)" in the failure message instead of stalling the test.

Positive cases wait with `WaitFor` for the expected heading. The cases that must change nothing cannot wait for something that never happens. For each of `/page 4`, `/page Settings` and no arguments, I run the second instance, sleep briefly, and assert the heading is still "Restore". Between them these pin down three things:
- a numeric index is not accepted as a page;
- the capitalised "Settings" is not treated as the page, although I probably want to check how the name matching is meant to work;
- a plain restart does not reset the page.

I tag each of these expectations with `JoinArguments(args)` so a failure says which one it was.

The settings case depends on the settings page reporting its shown sub-page's header rather than its own. That is why I expect "General Settings", since the first tab is selected on init. The main window also has to refresh its heading when a sub-page tab is clicked, which the settings page now signals with a message to the root window. `/t` should land on "Registry Scan". Before the screenshot I bring the window to the foreground and wait, because the page pictures are decoded on first use. Finally the window must close with exit code 0.